When two desks open the same vehicle record and both save, the second save silently overwrites whatever the first desk wrote. It writes the whole entry frame by `num` with no check that the row is still what that desk loaded. If the vehicle was deleted in the meantime, the save reports "not found", but a change made meanwhile goes unnoticed. Saving a vehicle should refuse to overwrite a row that another desk changed after it was loaded. It should still report a deleted vehicle as not found. Deleting a vehicle should follow the same shared rules as the other tables.

Right now `read` fetches the Vehicules row with `SELECT *` and maps it into an `Entry`, and the raw row is thrown away. `update` opens a transaction, calls `write`, which builds the field list and calls `db::updateRow` keyed on `num`, then commits and returns whether a row was touched. Nothing remembers what the form was loaded from, so the last writer wins. The persons, rentals, pay and follow-up code are moving to the same pattern. Each keeps the row it loaded and hands it to `db::updateLoaded`, which throws `db::Conflict`. A `Missing` kind means the row is gone and is turned into the old "not found" result, and any other kind propagates to the caller.

I'll give `read` an optional `db::Row*` out-parameter so callers can keep the loaded row. I'll pull the field-building out of `write` into a separate `entryFields(const Entry&)`, so the same fields go either to `updateRow` or to `updateLoaded`. `write` then becomes a one-liner over it. `update` takes the loaded row. When the row is non-empty it calls `db::updateLoaded`, returns false on a `Missing` conflict, rethrows anything else, and returns true. When the row is empty, for callers that have not been converted yet, it keeps the old transaction plus `write` path. Guarding on `loaded.size() > 0` rather than making the row mandatory lets the change spread gradually, the same way the rental and person updates do it. `remove` switches to `db::deleteLoaded` with an empty loaded row, matching the persons and follow-up deletes. The exact behaviour with an empty row is in the db layer and worth a check.

Every caller of `read` and `update` needs the new arguments, probably the vehicle form, which should keep the row it read and pass it back. Tests should cover four cases. A save with an unchanged loaded row succeeds. A save after another write to the same row throws a non-Missing conflict. A save after deletion returns false. An empty loaded row still behaves as before.